Every maintenance window that derives from RecordWindow hand-wires the same five toolbar buttons (新增 编辑 删除 存盘 撤销) to the same record protocol. The first/prior/next/last walking and the centring on the owner window are also duplicated. These copies can drift apart. The wiring should be declared once so that each window gets identical behaviour.

At the moment TFrmUser, TFrmReport and TFrmProductType each make five connect calls from the New, Edit, Delete, Save and Cancel commands of their RecordToolBar to addNew, modify, removeRows, save and cancelEdit. Those slots carry the RecordWindow protocol, so the wiring belongs in RecordWindow itself. I will add a protected connectRecordCommands(RecordToolBar*) that does those five connections, forward-declare RecordToolBar in the header, and include RecordToolBar and QAction in the source. Refresh, Find and Filter stay per-window because their targets differ: for some windows Find is a lambda with a column name.

In the same pass, the four-way switch over first, prior, next and last becomes a static RecordToolBar::walk. The lambda in follow() then calls walk only when the window is not editing. moveTo in the windows and list panels calls walk too, and keeps its own guard on editing or empty rows. I also still need to check the effect of moving the centring code into WindowPlacement::centre. A test should pin that each of the five commands triggers the matching slot exactly once.